On Linux, uninstall finds "copies of the program" partly by process name, so it can signal things that only share the name, such as a user's own script called tarnix or another program with that name in another directory. It also misses copies started through a hard link or a bind mount under a different path. It acts on bare process IDs, so a copy that ends before the signal can leave its ID to an unrelated process. The stopper should match the program's actual file, keep copies that ran a since-replaced file, and never signal an ID it did not list.

Today `LinuxDiscoveryRules` has a list of executable paths, a `command_name` and a uid. `SelectProgramProcesses` takes this user's processes whose executable is one of those paths, or whose name equals the command name. The unit test makes the weakness plain. Process 12, named "tarnix" but running `/opt/other/tarnix`, is expected to be selected. Only exact names are matched, so "tarnix-helper" and "xtarnix" are not. The real-process tests even lean on the name rule: the resisting and polite copies are shell scripts named after `command_name`, and they are found only because of their name.

The name carries no proof of what is running. A script the user happens to call tarnix, or any unrelated binary with that name, gets signalled and then killed. Paths miss the other way. A copy started through a hard link or a bind mount reports a different executable path, yet runs the very same file. I want discovery to rest on the file itself: its device and inode, gathered into `identities`. Exact path matching stays as a fallback for copies whose file an update has replaced. Such a process no longer runs the current inode, but its executable entry still shows the installed path, as process 16 in the table does, flagged `executable_deleted`. Dropping the name rule leaves process 19 (a dash script named tarnix), process 20 (unreadable executable) and process 12 all unselected, and brings in process 18 through its identity.

Building the rules should not be left to each caller. A `ForFiles` constructor canonicalises each given path so a symlink resolves to its target, and keeps a missing path as given so path matching still works. It skips empty paths and takes the identity of every file that exists. I would rather not hand-assemble identity lists in every place the stopper is made.

The second problem is acting on IDs. `Interrupt` and `Terminate` currently call `SignalProcess` straight on the pid. I plan to have `List` take a handle on each listed copy, either a pidfd or a record of the start time, chosen by a flag so both paths can be tested. A copy listed again keeps its handle if its start time is unchanged. A process that ended between reading the table and opening it is left out. A copy that runs but cannot be held still gets listed, so the verification names it, but it is never signalled by ID. Signalling or checking an ID that was never listed fails, or reports not running.

The other callers need a look. The end-to-end uninstall test probably has to stop relying on a node script named tarnix. It should run a real copy of the installed program and a decoy script under scripts/tarnix instead.

For tests, the unit table should pin the identity, hard-link, deleted-file, same-name, script and unreadable cases. The real-process tests need the program to be a file I control. Since a script's process runs its interpreter's file, I make "the program" a per-test copy of /bin/sh and its copies scripts run by it. That keeps the rules confined to the test's own files. They should check that a same-named script and a same-named program survive. They should check that a copy started before the file is replaced, and one started through a hard link, are both found and ended. And they should check, with pidfds and with start times, that a copy killed after listing is reported not running and cannot be terminated through its ID.